The tall style still formats several shapes differently from the reference formatter. A chain's target that normally stays whole cannot break even when splitting the chain alone still leaves lines too long, and calls that take block arguments have no say in the cost. A parameter whose type is a function type does not indent its split before the name correctly up to 3.12. Declarations with `=>` bodies split their parameters or the line after the return type too readily. A call after an operator keeps a trailing collection beside its `(` only when it is the sole argument. Output should match the reference formatter.

Today the walker answers one question about a chain's target, `targetSplitsAlone`: the target either may split without the chain or may not. The base walker's chain state is gaining a flag for a target that would rather keep together, plus two virtual hooks with neutral defaults, `targetRatherKeepsTogether` returning false and `blockCallsCost` returning 0. I override both in the tall walker. That way such a target can still split as a last resort, dearer than the chain's own split, and a chain's block calls can be priced. A hard yes or no gives no middle ground, so costs are the right tool here. To decide, I also need `lastCallTakesBlockFunction`, alongside the existing `lastCallSplitsAlone`. It tells whether the last call's block argument is a function literal with a block body.

For `=>` declarations I want the split inside the parameters to cost at least a given amount and the split after the return type a bit more, by default one. `keepParametersWhole` does that, keyed by the body expression. To reach the return-type split I remember each return type's rule in `m_returnTypeRules`, probably filled where the return type is written. Separately, `m_nestedParameterType` marks a parameter's function type whose split before the name indents with the parameter, up to 3.12, before a default value. The version gate and the default-value case are the edge cases to watch.

`huggedCollectionArgument` is static now and only returns a list or set/map literal when the call has exactly one argument. It should also return the last argument when it is such a collection and the arguments before it are not blocks. That only holds when the call is not a chain's call, since a chain's call should rather split its arguments, with its target splitting first. Checking that needs walker state such as version queries and block-format checks, so it becomes a const member rather than a static one. Its callers, `hugsLongCollection` and whatever sits around it, still need a look so that a multi-argument call does not hug by accident.

Tests should pin down each shape: a chain whose target breaks only when nothing else fits, and a chain whose last call takes a block-bodied function literal. They should also cover a function-typed parameter with and without a default value on both sides of 3.12, an `=>` declaration that keeps its parameters whole, and a call after `=` with leading plain arguments and a trailing list, both as a lone call and inside a chain.